Programming a PIC 16F627 or 16F628 (configuration layout 7) loses words. ProgramPicFlash drops the per-cycle wait to 2 ms for these parts, but their erase/program and data cycles take longer, so commands arrive mid-cycle. Every flash part should wait the normal 10 ms cycle.

Right now ProgramPicFlash creates a ProgramDelayScope when device_.Variant == 7 and device_.Parity is false. That scope sets the global ProgramDelay to 2 for the duration and sets it back to 10 when it goes out of scope. The 2 ms figure is too short for the 16F627/628. Their Begin Erase Programming cycle takes about 6 ms, and a data byte can take up to 8 ms. A command that lands inside a running cycle is not carried out, and that word is lost. I could raise the short value instead of removing it, but 10 ms already covers both cycles. So I'm deleting the scope class and the special case, and leaving a comment that explains why layout 7 gets no shortcut.

The test that expected 2 ms sleeps for a 2 ms bench chip has to change. It should run on the real 16F627, 16F628 and 16F84 bench chips, which enforce their own cycle times. For each one it should check that ProgramDelay is still 10 at the end, that the erase comes before the code worker's 400 ms power-up, and that 40 + 8 + 1 ProgramDelay sleeps follow that power-up. It should also check that the code and data read back correctly. Verifying the configuration also has to skip the device-ID word, since that word is read-only.